If a terminal's first data frame after its connect request is confirmed (the announce) is lost on the way to the server, nothing recovers it. The server then never shows the idle screen, and the phone stays blank even though it is registered. The lost announce should be fetched again soon, the same way a lost last frame already is.

Today ServerLink's idle probe in tick sends an ack frame after IDLE_PROBE_MS of silence, but only once carriedData_ is set. That flag is set only when onDataFrame takes a terminal data frame in sequence. The terminal sends frames again only when an ack frame asks for them. So if the very first data frame after CONNECT_CONFIRM is lost, carriedData_ stays false and no probe ever goes out. The server waits for the announce and the terminal waits for an ack, so the link stalls for good.

I'll turn on probing as soon as handleLinkFrame confirms the connect, right after link.reset(). I'll rename the flag to probing_ to match its wider meaning and add confirmed(now), which sets the flag and seeds lastSentAt_ with now. Seeding matters because reset() does not touch lastSentAt_, so a stale value could fire an immediate probe. The header comment on tick needs the same update. The test drops data frames with type 0x50 (the announce) while the terminal connects and checks it is Connected with line 0 empty. It then stops dropping and expects "Extension 201" within 3000 ms.